Writing a backup's list file builds the CR LF text inline, block by block, while TStringList::SaveToFile first builds the whole text in memory. Long lists should be written to any stream without ever being held twice, and in one place.

In RunSteps the list file is made with TProgramFile::NewFile and filled by a loop that joins each line with "\r\n" into a block, flushing it to written.Stream() once it reaches 64 * 1024 bytes and writing the remainder at the end. That loop is a copy of knowledge that belongs to TStringList. SaveToFile, for its part, calls Text() and writes the whole result, so it holds every path a second time. I move the block loop into a new const member, TStringList::SaveToStream(TStream&), with the same block size and the same CR LF after every line, matching what Text() gives. SaveToFile then opens its TFileStream and calls it. RunSteps calls list->SaveToStream(written.Stream()) and keeps Keep() afterwards.

The header only needs a forward declaration of TStream. One edge case: an empty list still ends with a single zero-length WriteBuffer, as the inline loop did. A test should check that the bytes written equal Text() for an empty list, a one-line list, and a list long enough to cross the block boundary more than once.